When the program is started on a screen smaller than the one its layout was saved on, the main frame and any floating panes can come back larger than the work area or partly off screen. The panes and the status line then go out of sight. A frame saved maximised, started where no window manager maximises windows, can also come up at its old normal size and not fill the screen. The frame and the floating panes should come back within the current work area. A maximised frame should fill the area, and its saved normal rectangle should still be there for the next start.

Today ComputeFramePlacement takes the saved Status, Top, Left, Bottom and Right values. It gives up if any value is -1 or the rectangle is smaller than MIN_PLACED_SIZE, and it drops a rectangle that no display shows. Otherwise it uses the saved rectangle as it is. RestorePlacement then sets the frame to that normal rectangle and calls Maximize(true) when the status is maximised. Nothing checks a rectangle saved on a bigger monitor against the current work area. IsOnSomeDisplay only asks whether the rectangle meets some display, not whether it fits on it. RestoreLayout has the same gap: after LoadPerspective, floating panes keep whatever floating_pos and floating_size were saved.

Maximised frames have a second problem. Where there is no window manager that maximises, for example a bare X server, Maximize does nothing useful. The frame stays at normalRect, which may be larger than the screen. Where a window manager does maximise, calling Maximize before the frame is first shown seems to leave the restore size wrong: restoring then gives a frame about the size of the menu bar. So I want two rectangles from the placement. One is the normal rectangle that is remembered and saved again. The other is the rectangle the frame first takes. I'll add a `shown` field to FramePlacement and a `windowManagerMaximises` parameter. The `shown` field starts as the work area. It becomes the placed rectangle unless the frame is maximised and no window manager will do that work. That keeps ComputeFramePlacement a pure function the tests can call with either answer.

To bring rectangles in, I'll pull the clamping that FitToolkitWindow and FitShownWindowToScreen both repeat into a shared RectWithinArea, which shrinks the rectangle to the area and clamps its position. On top of that I'll add SavedRectOnArea, which returns the saved rectangle untouched when it already fits within the area's width and height and only otherwise calls RectWithinArea. A saved placement that fits in size keeps its exact position. A saved rectangle that simply overlaps the edge of a multi-monitor desktop is not pulled onto the primary area. The on-some-display check has already accepted that rectangle.

Floating panes are different, because nothing has dropped the ones saved on a screen since removed. So after LoadPerspective I'll walk GetAllPanes. I skip docked panes and panes with a default position or a non-positive size. I apply SavedRectOnArea when IsOnSomeDisplay accepts the rectangle, and RectWithinArea when it doesn't, so an off-screen pane is moved in even if it is small. I'll take the area from WorkArea() so tests can substitute it through s_workArea.

For the window manager question, a WindowManagerMaximises helper under GTK asks gdk whether the X11 screen supports _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. It resolves the functions through dlsym so there is no link dependency. Any other back end, or a failed lookup, counts as true. When it is true and the frame is not yet shown, the new MaximiseWhenShown binds wxEVT_SHOW. On the first show it calls Maximize through CallAfter, guarded by a maximisedOnShow member so it happens only once. RestorePlacement keeps normalRect as the saved rectangle brought within the area, so SavePlacement writes back that normal rectangle with status 3.

Tests should cover a frame saved maximised on a large screen and started with a 1024×768 work area and no window manager. It must fill the work area. After closing, the profile must keep status 3 and the normal rectangle: clamped to the area for the oversized case, unchanged for the one that fits. Floating pane tests should check three cases. A pane taller than the area is clamped in both height and position. A pane at negative x, off any display, is moved in. A pane that fits keeps its place exactly.